The end-to-end test support header still builds parameter files for the binary: a helper that pads a label to column 59, and a bundle of seventeen default parameter records. The file's opening comment still advertises this. The tests probably no longer feed the binary such files, so this code is dead weight and may mislead. Please remove it so the header only covers running the binary in a scratch directory with captured console, errors and status.

At present the header offers run_in, which runs the binary in a scratch directory and captures console, errors and status. It also offers parameter_line, which pads a label to column 59 and places the field text from column 60. Alongside it is the Parameters struct, which holds string defaults for seventeen records (ncirc, nbc, drad, through fstate and itag) and joins them in text(). The inspect command-line tests being reworked alongside this go through their own inspect helper and pass argument vectors, not parameter files. My guess is that nothing else needs these helpers anymore. Keeping them would suggest a file format the tests still care about. I'll delete both and trim the top comment to drop "and parameter files".

Before deleting, I still need to grep the test sources for Parameters, parameter_line and text() callers. If any remain, those tests must change first or the build breaks. I'm removing rather than deprecating because a header-only test helper costs nothing to restore, and unused code in a shared header invites drift. The #include lines at the top may include things only these helpers needed. I'll check whether run_in still uses each one before pruning, and leave them if unsure. Nothing new needs testing here. The pin is simply that the whole test suite still compiles and passes without these helpers.